Building a level stalls while the five floor, carpet, wood, ceiling and wall pictures are read from disk and their mipmap levels made, one after another on the main thread, even though the rest of the level setup does not need them. That work should overlap with the rest of the build on another core. The textures must come out exactly as before, level for level. A missing or broken file must produce the same messages as today. Leaving a level while pictures are still being read must not crash or leak.

Today `loadTexture` does all of the work itself. It constructs a `Texture` and calls `loadImageFile(nameToOpen(fileName))`. On failure it deletes the texture and calls `failLoad`. `readTGA` calls `reportError` directly when it cannot open or parse a file. `GameScene::loadLevelFiles` asks for the five surface textures in a fixed order, with mipmaps, quality 4 and solid 1, so all of that disk reading and level making happens serially on the thread that owns the GL context.

My plan is to let the manager be told up front which pictures are coming, as `TextureRequest`s carrying the name and the settings they will be loaded with. A `TexturePreload` reads them on a worker thread. `loadTexture` still runs in the same order. It first tries `take(path, mipmap, filterQuality, solid)` and falls back to the usual path when nothing matches. The upload cannot happen on the worker, because GL belongs to the main thread. It also should not happen at `take`, because the worker may still be making mipmap levels. So taken textures go into `m_pendingUploads` and are uploaded in `endPreload`, after waiting on `levelsMade`. Until then such a texture has no GL name, and `buildLevel` calls `endPreload` whether or not the parts were built.

Error reporting is the subtle part. If the worker called `reportError`, message boxes would come from the wrong thread, and a failure could be reported twice. So `readTGA` goes through `complain`, which probably lets the preload stay quiet. A picture that fails there is simply not available to `take`. `loadTexture` then loads it the usual way and reports the failure exactly as it always did. This costs a second read of a bad file, but only on failure, and keeps the messages identical.

There are several edge cases. Requests are filtered by the same name-length bounds `loadTexture` applies, and they pass through `nameToOpen`, so a request written as "Glass.TGA" matches the same path. A request whose settings differ from the load must not be handed out. `releaseGroup` must end the preload first, because the worker may still be touching a texture about to be deleted. After that, a later `endPreload` has to be a harmless no-op. The destructor drops pending uploads rather than uploading into a context that may be going away.

The tests should pin down equivalence, not mechanism. I will write a large, a small RGBA and a non-mipmapped picture, a TGA cut off at 90 bytes, and name one file that does not exist. Loading them all through a plain manager gives the reference textures and two messages. I then preload the same list, plus a duplicate of the sign with different settings, and load through the fixture's manager. The messages must match exactly, and the first texture must have GL name 0 before `endPreload`. After it, every level read back with `glGetTexImage` must equal the reference. I will walk levels until `GL_TEXTURE_WIDTH` reads zero, with pack alignment 1. The two bad files must still yield id 0.

A second test covers leaving early. It writes four 256×256 pictures, preloads them, takes zero through four of them, and then releases the group. The count must be zero, a trailing `endPreload` must do nothing, no boxes may appear, and `glGetError` must stay clean.